The combiner test, which runs only once because non-add combiners always use the scalar scanner, currently sits between the model-versus-scanf check and the per-kernel differential suite. That splits the model checks from the differential tests they lead into. Place it after the differential suite and its instantiation, so the per-kernel tests read as one block and the run-once scalar case follows them. Its behaviour must stay exactly the same.

Right now TEST(Combiner, FoldsShortInputsAsTheModelDoes) comes straight after TEST(Model, AgreesWithScanf) and before the Differential fixture class. The file otherwise moves from model checks into the TEST_P cases, which INSTANTIATE_TEST_SUITE_P then runs over available_kernels(). The combiner test does not depend on a kernel: it passes nullptr to fold_random_reads with the mix combiner, and its comment says it runs once whatever the kernel. Putting it in the middle of the kernel-oriented material is confusing. It fits better after the instantiation, just before the namespaces close, as a separate scalar-path check.

I will move the whole test, comment included, unchanged. That means the same seed 43, the same 5000 iterations, the same random_input arguments, the same read bound of 50, and the same assertions against model_fold(model_integers(in), mix). I am not turning it into a parameterized test. That would only repeat identical work once per kernel, which is the thing the comment explains it avoids. The test uses its own mt19937_64 seeded locally, so moving it cannot change the inputs it generates. It still sits inside the same anonymous namespace and intsum::testing, so name lookup for mix, random_input and the fold helpers does not change. Nothing else should need editing. The check afterwards is simply that the test still compiles, is still discovered under the Combiner suite name, and runs once.